The SqliteParameters.SameRows test is harder to read than its job warrants. It walks a recordset field by field to build a comma-joined string, and it uses a hand-written try/catch with ADD_FAILURE to check that a duplicate key is rejected. I want the expected table and the expected failing SQL each stated in one plain assertion, so that a failure shows clearly what differs.

Today the test runs a select on id, n, s, typeof(n) and r. It loops with IsEof and MoveNext, formats each of the five fields with ToDisplay, and joins them with commas and newlines. It then compares the result to a literal that has no header. The duplicate-insert check is a try block with ADD_FAILURE on the success path and an EXPECT_EQ on e.sql() in the catch. The loop leaves out the column names and hard-codes the field count. The try/catch spreads one expectation over several lines. Other test files are moving the same way: they compare a result's ToString() output with a pipe-separated table that starts with a header row, as in the GetParameter check, or they fold what the caller gets into one value, as in the RunAtomic outcome string.

I plan to use conn->RunQuery(...).ToString() and compare it to "id|n|s|typeof(n)|r" followed by the three rows. The header then shows that typeof(n) is really labelled that way, and the escaped quote in v'1 along with the ";x" suffix on ids 2 and 3 still have to appear exactly. I need to check that RunQuery and its ToString render 2.5 and -10 the same way ToDisplay did. For the error, gmock's Throws<db::Error> combined with Property(&db::Error::sql, ...) states both things at once: the insert has to throw, and the error has to carry the exact statement text. That requires gmock matchers to be available in this test.